The keyboard's Default key does nothing on the main switch screen. Choosing recall in the route entry only returns to the main screen. The Default LED never lights, because nothing marks a default recall as pending.

The device configuration, store-default-and-reset and default-recall menus are missing, and so is the system-detect overview before the alarm screens. Their states fall through to an empty placeholder. Pressing ESC + ENTER + LOCK together should open device configuration from any screen except during a firmware upgrade.

Operators need all of this to restore a stored routing and to reach the configuration menus from the front panel.

Today this file holds the switch mode, the mode table and the LED map. It also holds the system-detect alarm screens for states 46–48 and the upgrade screen. `m_default_pending` is declared but never set, so the `kPlusDefault` test in `mox_bdl_menu_showleds` never lights the Default LED. In `main_key` the `default:` branch carries a comment saying the default recall is not reached yet. In `entry_key`, `MoxSwAct::recall` falls through with `leave` and sets the state back to `MOX_KB_MENU_SWITCH`. States 6–7, 28–36, 38 and 45 are missing from `kModes`, so they resolve to `kExtra`, whose tick, key and redraw do nothing.

The new menus (device configuration, store default and reset, default recall, and the system-detect overview) share a lot. They all talk to the core, issue routing commands and read the system state. Rather than grow this file further, I'll put them in their own module with its own init, tick, key and redraw. The existing alarm and upgrade screens move there too, and the `{45, 48}` row replaces the `{46, 48}` one so the overview and the alarms share one handler. This file then only routes keys, draws the switch screen and asks the new module whether a default recall is pending. The pending flag lives with the recall logic instead of here. I considered keeping the alarm and upgrade code in place and only adding rows, but the upgrade notice in the control file already reaches into upgrade state. It fits better next to the upgrade screen, so that notice handler moves too and takes `now`.

On the main screen, the Default key starts the recall only when the keyboard is not `locked`, the same guard other keys use. From the route entry, recall first calls `m_entry.reset()` so a half-typed route does not linger, then starts the recall. It returns instead of forcing the switch state, because the recall opens its own screen. `switch_redraw` asks the module to re-check the default only while the state is `MOX_KB_MENU_SWITCH`. That is probably what keeps the LED accurate when the main screen comes back.

The ESC + ENTER + LOCK combination, `em_key_esc_enter_lock`, goes into `mox_kb_mode_key` ahead of the per-mode dispatch, so it works from every mode. During `MOX_KB_MENU_UPGRADE` it is skipped and the key goes to the upgrade mode's own handler. Keys are already disabled in that state, and jumping out mid-upgrade would hide progress.

Other pieces have to change with this:
- The control code drops its local `upgrade_notice`, calls the module's notice instead, and calls the module's init at start-up.
- The core frame dispatcher passes every non-empty frame to the module, probably so store and recall can see the core's answers.
- The default recall needs a way to send the whole routing table in one order. I'll add a `switchio_order` call to the core link that counts as a route sent.
- The function-menu chain gains state 45 (system detect) after the network screens, so the Menu key reaches it.
- The system record's alarm masks widen to 32 and 64 bits with a static_assert, so every supply flag and fan gets its own bit. The old `< 16` guards then go.

A test should check that:
- Default on the unlocked main screen enters the recall flow, and on a locked one it does nothing.
- Recall from the entry clears the entry and does not land back on the switch screen.
- The Default LED follows the module's pending state.
- ESC + ENTER + LOCK jumps to state 6 from the switch screen and from a function menu, but not during an upgrade.
- States 6, 28–36, 38 and 45 no longer resolve to the empty mode.
- The upgrade screen still appears and clears on the upgrade event.